`project show`, and the warnings printed by other commands, write text from the project file and from module memory straight to the terminal. That includes the project, customer and installer names, comments, module captions, channel names, action texts and error lines. A crafted project whose names contain escape sequences or C1 controls can set the window title or clear the screen just by being shown. Control characters in such text should appear in a visible escaped form instead of being sent to the terminal. Ordinary text and the output layout should stay as they are.

Today PrintProjectText streams every string it gets from the model directly into the QTextStream. That covers Name(), Comments(), the customer and installer names, each module's FullCaption(), channel names, action Text(), initiator names and every line of project.Errors(). Channel names are bytes decoded from module memory, and the caption comes from XML, where a character reference such as &#x9B; survives parsing. So ESC, BEL, DEL or a lone C1 CSI reach the user's terminal unchanged. The same raw path exists in FlushWarnings, in RunScan's kalmor warnings, and in the transfer code, both the progress line built from FullCaption() and the per-module result line.

I will add one shared helper, TerminalText, in its own cli header. It turns control characters into a visible \xNN form, and every command that prints file-derived text will call it. Escaping the whole stream is not an option. The output relies on its own '\n' separators, and the progress display depends on '\r'. Escaping also has to happen per field, so I wrap only the strings that come from the file or the device. Program-built parts stay raw: Hex() values, ModuleTypeValueName, ChannelTypeName, counts and RawEntryHex. ChannelReference probably only formats addresses and positions, but I should confirm that it doesn't embed a name. In PrintProjectText a small `safe` lambda keeps the long stream expressions readable.

The helper has to cover C0 controls, DEL at 0x7F and the C1 range up to 0x9F. That C1 range is easy to miss, because the characters look like ordinary Latin-1 code points once decoded. Inside a field even a newline should be escaped, since a name has no business adding lines. Printable text, including non-ASCII letters, has to pass through as it is.

The test edits the file through the normal path and then tampers with it. It renames channel 1 to a 15-character placeholder, because that is as many bytes as the name field takes. It then swaps that placeholder's hex for the first 15 of the hostile bytes and replaces the caption with one carrying a &#x9B; reference. `project show` must still exit 0. No character of its output may be a control other than '\n' or fall in 0x7F–0x9F. The escaped channel name and the escaped caption must both appear in the expected \xNN form.